Tests cannot simulate a directory read that fails partway through a tree count. The fault injector covers opening a source, copying data, flushing, replacing, removing and renaming, but it has no hook for reading a folder's entries. That leaves the error path of counting untested. I want tests to be able to force such a read error for a chosen folder. Code outside the core file-operations source should also be able to consult the injector.

Right now the FaultPoint enum lists OpenSource, ReadData, Flush, Replace, Remove and Rename. The only way a test reaches the injector is setFaultInjector, and the lookup itself stays inside the implementation file as a private inject helper. The tree count probably lives elsewhere in the layer, so even with a new enum value it would have no way to ask the injector. I'll add a ReadDirectory point, documented as firing after a folder is opened and before its entries are read. Returning an error there stands for a read that fails partway. I'll also add a public injectedFault(point, path) that forwards to inject and returns 0 when no injector is installed.

I'd rather expose a thin forwarding function than move the injector storage (gInjectorSet and the function object) into a header. That way the install/remove ordering stays in one place, and the rule that the injector is installed only while no operation runs still holds. The counting code still needs a look so it calls injectedFault at the right spot and treats a nonzero value like a real readdir errno. A test should install an injector that returns an error such as EIO for one subfolder's path and check that the count reports that failure. It should also check that an empty injector changes nothing.